Converting UTF-8 to GBK is all-or-nothing today: the conversion helper takes a whole std::string and fails on any character GBK cannot encode. Callers need to say explicitly how unencodable characters are handled and to pass text as a pointer and length. Existing strict behaviour must stay.

Every caller uses Utf8ToGbk(std::string, std::string*) and gets strict behaviour without asking for it. BuildQuery answers with "the query holds a character that GBK cannot encode", ResolveFields treats a failed conversion as field -1, and this snippet test converts the stored hit text before running finder.Find on it. I am changing the helper to take a data pointer, a size and an explicit handling mode. Each of these callers asks for the rejecting mode, so their results and error messages stay the same. Other modes are probably for callers that want to keep going past such characters; any caller I have not yet checked still needs a look and its own explicit choice.

In the test, hit[name].get<std::string>() returns a temporary. I bind it to a local utf8 so that data() and size() come from the same object. Rejection is the right mode here. The check compares the number of marks in the HTML with the engine's matches, so the finder must see the stored text exactly. A lossy conversion could shift or hide matches. The test should still fail if the conversion does not succeed, and should pin down marks.size() == matches.size().